The C++ sources for rx_service do not follow one layout. Some lines run past 100 columns, in this timing program and in the service and test sources alongside it. Access specifiers sit flush with the class column in some places. Include order varies from file to file. The sources should be laid out consistently and kept within 100 columns so diffs stay readable and review doesn't get stuck on whitespace. Formatting may change, but behaviour must not: the same requests, arguments and printed output.

This timing program starts rx_service with execl, passing --data, --http-port 0 and --game-port 0. It sends the checkuser login request, counting a reply as success when it contains "||2||EOL". It reports serial and 64-client rates and a download time. Several of its lines run past 100 columns: the header comment, the static request string built with a trailing '\0', the recv loop, the execl call and the printf for the 64-client figure. The other sources show the same overruns plus other style drift: single-line case labels in escape_html, "public:" and "private:" at column zero, and http.h included below the system headers in the test. So the cause is that there is no agreed format rather than any bug, and the fix is a single formatter pass with a 100-column limit, two-space-indented access specifiers, and the related header first. I prefer running the tool over the whole tree to rewrapping a few lines by hand, because hand edits drift again. It is probably worth committing the formatter config so later edits stay consistent.

The risky spots are string literals. When I split the request text into two adjacent literals, they must concatenate to exactly the same bytes, keeping the space before "HTTP/1.1", the bare "\n" line ends and the appended NUL, because the service parses that buffer. The execl argument list must keep the same order and still end with the null char pointer. The printf format and its arguments must not change. Moving the related header first in the test could expose a header that depends on earlier includes. The header then has to compile on its own, and that needs a check.

No behaviour changes, so no new test is needed. The existing HTTP tests, which compare replies byte for byte, should still pass unchanged. This program should still report 3200 of 3200 successful requests, confirming the rewrapped request string is identical.